In the shared test-helper header, the five-axis arm's loader sits in its own top-level `arm5` namespace, apart from the `arms` namespace that holds the shared loading helpers. Tests that use it read `arm5::model()`. Move the loader into `arms` so shared arm helpers are grouped in one place and the global namespace stays uncluttered.

Today the header closes `namespace arms` after `oneTriangle()`. It then opens a separate `namespace arm5` whose `model()` calls `arms::load("arm5", "urdf/arm5.urdf", "srdf/arm5.srdf")` and caches the result in a function-local static. That leaves a one-function namespace named after a single robot sitting next to the general helpers. I will close `arms` after the loader instead and turn it into `arms::arm5()`. Because it now lives inside `arms`, it can call `load` unqualified. The static is kept, so the model is still loaded once per test binary.

The six-axis arm keeps its own `arm6` namespace, which probably holds more than a loader (the scenes use `arm6::kReady`), so I leave it alone. Every caller of `arm5::model()` has to change; the benchmark scene list is one of them. I still need to search for any others so nothing stops compiling. There is no behavior change to test, since the build succeeding is the check.